The SDK and the terminal simulator each read and write 16- and 32-bit values in their own way. Some use big-endian helpers, some use local copies, and some shift bytes by hand. I want one shared set of byte-order helpers that covers both big- and little-endian and is used everywhere, so that encodings cannot drift apart.

In this operation file, ReceberQuantidadeBilhetes reads the two-byte ticket count that the terminal answers with. It calls wire::get_be16 from the big-endian header, and it only does so when ReceiveData returns rc::kOk. Otherwise it writes 0 to *count. Other code does the same job in different ways. The config setters shift bytes by hand, one of them little-endian for the company code. The access-list images keep a private put_be16, and the simulator has its own be16. I am moving all of these to a single byte-order header with names that state both width and endianness, such as get_u16_be, put_u32_be and put_u16_le. Leaving the old big-endian header in place and adding a separate little-endian one would have been simpler, but it would keep two vocabularies in use.

This file only needs the include changed and the call renamed. The decoded value and the fallback to 0 on failure stay the same. Every other user of the old header also has to switch over, so I still need to search the project for them. A test should pin two things: a count answer of bytes {0x01, 0x02} gives 258, and a failed receive gives 0.